The calculation state still stores its yes/no choices and the installation kind as bare integers. The duct shape, hall flag, results flags and density-entry flag are 0/1, and the installation type is 0..3. So the report builder, the limit checks and the test fixtures compare against magic numbers such as `== 1` and `== 0`, and converting back to a named installation means going through a lookup that guesses at unknown values. I want these fields to carry their real meaning: booleans for the flags and the named installation kind for the type. Readers and callers should no longer need to remember which number means what.

Today `BuildReport` derives `hall` from `s.IsHall == 1`. It chooses the round-duct line with `s.DuctRound != 0` and the rectangular-grille line with `s.InstallationType == 1`. It appends " dla średnicy równoważnej." when `s.DuctRound == 0`. The tests are inconsistent: `IsHall == 1` would treat a stray 2 as a building, while `DuctRound != 0` would treat it as round. `CheckStateLimits` repeats the same integer tests, and the installation-input code keeps an `InstallationOf` mapping from the stored integer to the `Installation` enum. That mapping exists only because the field is an integer.

The cleaner fix is to make `DuctRound`, `IsHall`, `DensityEntered`, `ResultsShown` and `ResultsPrintable` real `bool`s, and to make `InstallationType` an `Installation`. I would not keep the integers and route every read through `InstallationOf`. Typing the fields removes the impossible states outright, and `InstallationOf` can then go. The enum has to move out of the inputs header to wherever `CalcState` is declared, probably alongside it. In the report, the checks become `s.IsHall`, `s.DuctRound`, `!s.DuctRound` and `Installation::BuildingRectangular`. `CheckStateLimits` compares against `BuildingRectangular` and `BuildingRound` by name. `ApplyInstallation` stores `in.kind` directly and sets `IsHall` from `in.kind == Installation::Hall`. Dialogs that used to write the integers need small setters for shape, density mode, material, installation type and ventilator index. They also need wizard-start and hall-confirmed helpers so they stop poking at the state's fields directly.

Any caller still passing an integer, or reading `InstallationType` as a position, must be found and fixed. The compiler should catch most of them once the types change, and I still need to check the dialogs' radio-button indexing. The test fixtures switch to `true`/`false` and the enum names. The report output for the hall-with-round-duct and building-with-rectangular-duct fixtures should stay byte-identical. That includes the equivalent-diameter suffix appearing only for the rectangular duct.